The run-record appender still calls POSIX file functions directly: flock, write, fdatasync, open with O_ flags, and close. It can only build on POSIX systems, which blocks the programming tool from building on other platforms. The other programming files that write the data folder are being moved off raw POSIX calls in the same effort. The wanted result is that appending a line to the run record behaves as it does now and still builds once those direct system calls are gone.

AppendRunRecord opens the path for writing. It uses create and append flags with close-on-exec, and new files get 0644. AppendLocked then takes an exclusive flock and retries on EINTR. It writes in a loop until the whole text is out, still retrying on EINTR, and finishes with fdatasync. The close releases the lock, and its error is returned only when the append itself worked. All of that comes from fcntl.h, sys/file.h and unistd.h, which are the only reasons this file is POSIX-only. The sibling files (UniqueFile, PendingCopies, RunFiles, RunPreflight) are moving to a shared sysfile layer in platform/SystemFiles.h. I will use that same layer here rather than put platform #ifdefs into this file.

The behaviour has to map one to one. A blocking exclusive whole-file lock replaces flock(LOCK_EX). WriteSome replaces write and returns a long long, not ssize_t, so the n > 0, n == 0 and negative branches stay as they are. SyncData replaces fdatasync. Open with Write | Create | Append replaces the flag set, and I need to check that it still sets close-on-exec and 0644. The code reads errno right after each wrapper call, so every wrapper must set errno as the POSIX call does, EINTR included. I should check that in SystemFiles. A test should append from two writers at once and check that the lines come out whole and in one piece each. It should also check that a path that cannot be opened returns the open errno.